A report reads thousands of rows through the block's row texts, and for each row the offset is formatted afresh into a caller buffer that gets copied. I want row reading to skip that per-row copy. The texts only need to hold until the next row is asked for.

Today ShownBlock::rowTexts fills texts[0] by calling rowText(0, row, offsetBuffer), which formats the offset into a buffer the caller owns. TForm1 passes buffers[0] through for this. The block already keeps m_offsetTexts, which counts offsets up in place and can hand out a view for a given offset. A reader of whole rows only needs each row's texts until it asks for the next row. So the offset can be a view into m_offsetTexts, taken at *m_shownStart + row - 1, instead of being copied into offsetBuffer. That saves a copy for each of a report's rows.

I drop the buffer parameter and compute a single "known" flag, meaning row >= 1 and inside m_rowBytes. That flag now guards both the offset and the byte lookup. An unknown row, or no m_shownStart, gives an empty offset. TForm1::rowTexts keeps its RowBuffers parameter unnamed, since the virtual signature stays the same. The comment on GridSource::rowTexts needs to say that the texts stay good only until the source is next asked for a text. A test should read consecutive rows and check each offset text before moving on. It should also check that row 0, rows past the end, and a block with no m_shownStart come out empty.